Wide (Unicode) hints do not display cleanly. The hint window can briefly paint the 8-bit text before the wide text replaces it. It also does not draw or size itself around wide text that is set directly. The height it measures for a tagged hint does not match how the text is laid out. Wide hints should appear at once, correctly sized and drawn.

Today TUniHintWindow::ShowHintWithData calls ShowHintText with the 8-bit hint and only afterwards calls SetTextW with the wide text, then invalidates. Between those two steps the window is already shown and can paint the narrow text. The class has no Paint of its own, so how the wide text gets drawn rests on the base class, which I still need to check. MeasureHintRect pads a tagged hint by 6 across and 4 down. I want to draw the wide text myself with DrawText at an inset of 2 from the left and top, using DT_WORDBREAK | DT_NOPREFIX, and set the bottom padding to 2 so the measured rectangle matches that layout.

I'll block painting while the hint is being put up. I'll set the wide text before and after the base ShowHintText, since the base probably overwrites the caption with the 8-bit hint. I also want a text change outside of showing to size the window to the text extent plus 6 each way. A CM_TEXTCHANGED handler does that, but it must not fire during activation, or it would throw away the rectangle the caller gave. So the plain ShowHintText override also raises that guard. Both flags have to be restored if an exception is thrown. A test should pin down the measured size against DT_CALCRECT, check that the given rectangle survives for both the tagged path and the plain path, and check the resize after a free SetTextW.